The VDSP and CMCU timeline collectors reach for the process-wide profiler app to learn whether profiling is still running. Collectors should instead be tied to the profiling run that starts them. That way a run's lifetime, not global state, governs each collector.

Today VDSPTimeLine::Start and CreateInstance take no run context. The producer loop fetches CProfilerApp through ProfilerApp() and polls app->IsRunning(). That ties every collector to a global singleton and keeps profiler.h included just for that lookup. The base TimeLine is being changed to take a CProfilerRun&. timeline_frame::LaunchAndWait and RunBodies also take the run. So the VDSP collector has to carry the run from Start through CreateInstance into its constructor, and then use the inherited Run() and IsRunning().

In the header I'm adding CProfilerRun& as the first parameter to the constructor, Start and CreateInstance. I'm keeping ringBytes defaulted last. The lambda passed to LaunchAndWait runs on another thread, so it captures a pointer to the run. That relies on the run outliving its collector threads, which still needs a look. CMCUTimeLine gets the identical treatment, and every caller of Start needs updating. A test should check that clearing the run's running state stops the producer loop with no global app involved.